From the command line, chantest always runs at the interrogation rate saved in settings (ToneboxInterrogationRate). If you pass --rate to chantest, it is refused with an error saying --rate belongs to ping. So a script or operator cannot slow a run down or speed it up without editing the saved settings first. That matters now that the channel test warns when the rate is shorter than the unit's blocking period. chantest should accept --rate S, from 0 to 3600 seconds, and the help should say so.

In ParseCliArguments, --count and --rate share one gate. It fails for any command other than ping. The only exceptions are range with --count, which never enters the gate, and chantest, and only when --rate is not set. So "chantest --rate 5" ends with the error that --count and --rate belong to ping. With that exception gone, the check becomes "not ping and not chantest", so chantest takes both options. The error text then names ping and chantest, and keeps range as a --count-only user. The value already goes into options.pingRate. I'll reuse that field rather than add a second one. Whatever consumes pingRate for chantest still needs a look: it has to hand the value to the tonebox interrogation rate, not the ping rate. It also has to apply chantest's own bounds, 0 to 3600 seconds with 0 meaning as fast as possible, which differ from ping's 1 to 60. The text ChanTest::RateRefusal gives is a likely model for the out-of-range message.

The help has to change too. The --rate description should give both meanings and both defaults (PingRate for ping, ToneboxInterrogationRate for chantest). The chantest synopsis in kCommands needs [--rate S] alongside [--csv OUT], and the description moves to its own line so the columns stay aligned. Tests should cover four things. "chantest --rate 6" parses without error. A rate above 3600 or below 0 is refused for chantest. "range --rate" is still refused. "ping --rate" keeps its old bounds.